Tapping a push notification only does something when the payload carries a "msgType": it opens the "msgData" address as a web page. Order notifications, which have no "msgType", do nothing at all, whether the app is in the background or in the foreground. Tapping one should open the detail of the order it is about. If the user's login has lapsed, they should see a login-expired message instead. A notification that arrives while the app is open should raise an alert with its text and offer to open the order now or later. The web-page path should also only open real http or https addresses, since the address comes from outside the app.

Right now didReceiveRemoteNotification logs the arrival, clears the badge and hands the payload to QELJPushHelper. After that it acts only when the app is not active and the payload is an object with a non-null "msgType"; in that case openWebPage runs. openWebPage reads "msgData" and "aps.alert.title" with ModelValue::lookup and a small string lambda. It builds a WebViewController and presents it in a navigation controller on the window's top view controller. Any other notification, and every notification while the app is active, falls through silently. That is the gap: order pushes never get anywhere.

I want to split the routing on two things: whether the app is active, and whether the payload is a web-page push. When the app is inactive, a web-page push goes to openWebPage as before. Otherwise, if isLogin_ is set I show kLoginExpiredText through showSuccess. If it is not, I open the order and then make the window key and visible. When the app is active, web-page pushes and the isLogin_ case return without doing anything. Everything else raises an AlertView tagged kPushAlertTag, titled kPushAlertTitle, with "晚点看" as the cancel button and "去看看" as the other. alertView checks that tag first and opens the order on buttonIndex 1. Checking it before the existing kUpdateAlertTag branch means the two alerts cannot be confused. Presenting a navigation controller may change what holds this delegate, so I take a shared_from_this() copy at the top of the handler to keep it alive while the routing runs.

The order to open is oid_. As far as I can tell it is set when a custom message arrives, so I should confirm where it is written. openOrder refuses, and logs, when oid_ is empty or unset, and does nothing when the window has no top view controller. It sets Session::push to "push" so the detail screen probably knows where it came from. It then creates a DetailOrderViewController, gives it the id and kOrderTitle, and presents it animated in a navigation controller over the top view controller. That matches how openWebPage already presents, save that openWebPage presents without animation. A route for order detail is also being registered on the router, and I could build the screen through it instead. But the detail needs its title and the session flag set here, so building it directly keeps the notification path in one place.

For reading the payload I would rather use PushModel::fromJson than scattered lookups. It gives one typed view of title, body and msgData, and both openWebPage and the new alert text can share it. alertText first takes "aps.alert" when it is a plain string. If it is not, it falls back to the model's body, and to an empty string when the model cannot be built.

The msgData address arrives from outside, so openWebPage should only load web pages. I take the part before the first colon and lower-case it with Str::lower. I refuse, with a log line, when there is no colon at all or the scheme is neither http nor https. Upper-case schemes such as "HTTPS" still pass, and an empty string has no colon and is dropped.

A test should pin down several things. When the app is inactive, a "msgType" payload opens the web page and a "javascript:" or colon-less msgData opens nothing. When isLogin_ is set, inactive order pushes show the expired text. Order pushes with no oid_ present nothing. When the app is active, the tagged alert appears with the string alert text or the body, and only button 1 opens the order, while the update alert still behaves as it did. The header needs the new tag, title and text constants, plus declarations for openOrder and alertText.